Calling FirstStampNotOlder with an extreme clock value, such as the smallest or largest std::time_t, can fail. The local-time conversion may find no result, and the code then dereferences it anyway. Such clocks should still get a sensible answer. A clock earlier than any stamp means the stamp is new, and a clock later than any stamp means it is not.

Right now LocalWallTime dereferences the result of std::localtime without a check. For a time_t far outside the library's range, localtime can return null, so a caller passing the minimum or maximum time_t reaches undefined behaviour. I'll clamp `when` at the top of FirstStampNotOlder to the span a stamp can name, from 0 up to 253402300799, the end of year 9999. Results at the ends stay meaningful: the lowest clock treats every stamp as not older, and the highest treats none as not older. Even with the clamp, some platforms' localtime may reject the extremes of that span, so LocalWallTime also needs its own guard that falls back to UtcWallTime. That helper is defined later in the file, so it needs a forward declaration.

The test table gets two cases using a normal stamp, 2026/12/10 04:00. With the time_t minimum it expects true, and with the time_t maximum it expects false. That requires including <limits>.